The test data filler's private room step builds its whole list of user pairs before making any room. It draws pairs at random and throws away repeats until it has enough. When the asked number of rooms per user comes close to every possible pair, for example a per-user count of 2147483647, that loop slows to a crawl and holds every pair in memory at once. The progress lines also count an item as made even when the engine refused it. Wanted: the exact number of distinct private rooms, produced steadily whatever the count, and progress that counts only what was actually stored.

Right now PrivateRoomPopulator::prepare calls the static makeRandomUserPairs. That function keeps picking two random user ids until the set holds min(n(n-1)/2, roomsPerUser * n / 2) distinct pairs. isDone then waits for m_userIdPairs to drain. The rejection loop is cheap while few pairs are wanted. As the target nears all pairs, most draws hit a pair that is already taken. With a large roomsPerUser the target is every pair, and the last few take a very long time to hit. Separately, createItem returns void on every populator, so the progress counter cannot tell a stored item from one the engine quietly refused. The user engine, for instance, does not report a failed create.

I will draw each pair only when its room is made, and choose how by density. When at most half of all pairs are wanted, retrying a taken pair against m_takenPairs succeeds with probability at least one half, so each draw has constant expected cost. When more than half are wanted, I walk all index pairs i < j over a shuffled m_userIds. I take each pair with probability equal to the share of the target still wanted among the pairs still left, which gives exactly the target count in one pass. Shuffling the ids keeps the walk from favouring low ids. I keep only the indexes, m_walkI, m_walkJ and m_walkedCount, and no list. Precomputing a shuffled list of all pairs would be simpler, but it costs quadratic memory in the dense case.

createItem becomes bool across UserPopulator, PrivateRoomPopulator and PublicRoomPopulator, along with createUser and createPublicRoom. isDone then compares attempted items against the target, so a refused item is not retried forever. Progress lines report only the items that were stored. The user populator checks the refusal by reading the user back. Fewer than two users, or roomsPerUser <= 0, must give a target of zero. I also make the public room comment say plainly that the names are shuffled and used in turn.

The test should fill with ten users plus the administrator, which is 55 pairs, at per-user counts of 2, 8 and 2147483647. It should expect 11, 44 and 55 rooms, each private, each with two distinct members, and the number of distinct pairs equal to the room count.